The compound-file round-trip tests check a written file by reopening it and reading every stream back, but this check is copied into more than one test fixture, and the copies have drifted. One verifies each stream's reported size and stops on a failed read. Another checks neither. All tests should get the same, stricter read-back check from one shared place in the test helpers.

Today the round-trip fixture has an ExpectOurRead member and the other fixture's ExpectStreams has its own copy inline. Each opens a fresh CompoundFile for input, compares the StreamPaths count with the expected map, turns slash-separated names into backslash paths with a leading backslash, and compares each stream's bytes from ReadFile. The copies differ. ExpectOurRead asserts that ReadFile returns 1 and also checks FileSize against the expected length. ExpectStreams only uses EXPECT on the read and never checks size. I want one free function in the shared test header, taking the path and the stream map, that uses the stricter form.

Because it is a free function and not a fixture member, it needs the path passed in, and the header must now include gtest and the compound file header itself. The function uses ASSERT, so it has to return void. A failed ASSERT inside it only returns from the helper, so ExpectStreams will still go on to the olefile listing check, which is acceptable. Both callers change to pass path_. ExpectStreams now also checks sizes, so any test whose size reporting was wrong will start failing there.